Opening a sheet reads its exercise file more than once: preparing the sheet opens it, and the elements restored during that preparation probably read it again. Each exercise load should use one reading of the file, and the work area must still show its fill picture.

Today PREPARE_EXERCISE opens the exercise file into a local IniFile and passes it to SET_SCHEMA, but it never sets m_openExerciseFile. Only INIZIO points m_openExerciseFile at its own IniFile while it applies records. The old recordChanged comment says restoring an element reads the whole exercise file again. So anything restored during preparation probably falls back to reading the file afresh, and INIZIO opens it yet again. I want one holder that reuses the open file when m_openExerciseFile is already set, and otherwise opens the file and clears the pointer when it goes away. PREPARE_EXERCISE and INIZIO both go through it. A nested load then uses the outer reading. INIZIO's scope guard now only clears m_exerciseLines.

The risk is that sheet-wide looks restored during preparation now come from the shared file. So the player test should check that LMDFill0 still gets its fill picture from the work area's sheet-wide record. The recorded path should end in Quaderno.bmp, and the picture should not be null. The benchmark should also confirm that each exercise shows its own section bands, so that a fast tab change is not measuring stale looks.